When a termination signal (Ctrl+C, SIGTERM, SIGHUP) arrives while Help or About is open, the program does not end cleanly the way the close box does. A signal should close any open Help or About window and then shut the program down in order. This keeps the audio stream and the MIDI port from being left without their proper teardown.

Right now the signal handler writes to a pipe, and the UI thread reads it and calls dispatch with kCloseEvent. While Help is open, dispatch drops events because droppingEvents_ is set, so the signal has no effect. About probably runs its own modal loop, which blocks the close too. I want a public requestTermination on the window that closes Help or About if one is open and then ends the event loop as the close box does. The notifier in main will call it whenever the window exists.

Closing a dialog from inside its own handler is risky, so I am tracking handlersRunning_ and terminationRequested_. If the request comes while a handler is running, it is recorded and the close is finished once the handler returns. I am also adding an eventFilter override, which the pad-drag forwarding needs. A test should show that a signal sent while Help is open, or while About is up, still shuts the program down in order.